The settings sliders for pill size, pill offset, tag time on screen and hover delay have no defined value text of their own, unlike the menu-bar width slider. Each needs a predictable label: a whole percentage, whole points with the fraction dropped, seconds to one decimal, and seconds to two decimals. The rules should be pinned by tests so the rows stay consistent.

Today only `widthLabel` turns a slider value into text, as a whole number plus " pt". I plan to add four siblings next to it in `SettingsTexts`, each mapping non-finite input to 0 the way `widthLabel` does. Rounding and truncating are not interchangeable here. A scale of 0.85 times 100 is probably just under 85 in floating point, so truncating would show "84%". The percentage therefore goes through `QString::number` with zero decimals, which rounds. The offset row says "fraction dropped", so I truncate with `std::trunc` and print through `qint64`. Going through the integer also keeps -0.7 from printing as "-0 pt", and 79.9 gives "79 pt".

The seconds labels use fixed one- and two-decimal formatting, so whole values keep their trailing zeros ("4.0 s", "1.50 s"). The header needs declarations and a comment stating each format. The test should pin the rounding of 0.85 and 1.6, negative and sub-one offsets, 79.9, and trailing zeros on both duration labels. The sliders probably still need wiring to these functions, which I need to check.